A child process that prints a very long line, or never ends a line at all, makes the host keep the whole thing in memory. The console then receives it as one enormous line. A child that prints faster than the console page can take its output is also read without pause, so memory grows in the host instead of the child being slowed down. What is wanted: console lines are capped at a fixed size and cut cleanly, with a visible notice and the run carrying on. Reading output should also pause while the page is full. Aborting or killing a held-back run must still end it at once.

Today the pipe line reader keeps appending to its buffer until it finds a newline. It then takes a substring and erases the front of the buffer, so a long line is kept whole. A child writing hundreds of megabytes without a newline makes the buffer grow that large. The process header promises a fixed bound instead: kMaxLineBytes at 64 KiB, plus a kLineCutNotice string that follows any cut line. The remainder of that line is read and thrown away. In the tests I want to use those two constants directly rather than repeat the numbers.

The cut rule needs exact cases. A line of exactly kMaxLineBytes followed by "\r\n" must come through whole, because the "\r" is stripped before the size check. One byte more gives the first kMaxLineBytes bytes, then the notice, then the next line. A megabyte of x followed by "\nend" without a final newline gives the cut start, the notice and "end". 200,000 bytes with no newline at all give the cut start and the notice, and the notice is not repeated when the pipe ends. The cut must not split a UTF-8 sequence. With three-byte euro signs, the kept part is the largest multiple of three that fits, which is kMaxLineBytes / 3 * 3 bytes. I check that across two such lines in a row, so the skipping state resets correctly after a newline. These all belong in the existing table test alongside the current long_line case.

The memory claim needs a real stream too. I run a shell that prints "first", then 200 MB of x with no newline, then "\nlast". I expect exactly four lines: "first", the cut start, the notice and "last", and exit code 0. This shows the reader drops bytes as it goes and does not stall the child.

For back-pressure, wait_with_output gains a const App& page, and forward_output becomes the per-reader loop that hands lines on only while the page has room. The existing run_with_output helper has to pass a page now. A RecordingApp from test support fits, assuming it exposes a writable page_full flag; the server test fixture's app already uses page_full, so that is probably the same type. Polling at a short interval is simpler than wiring a wake-up signal from the page into every reader, and an idle reader costs nothing.

The ForwardOutput test runs "yes" with the page marked full from the start. After a short wait no line must have been handed on. Clearing the flag must let at least 100,000 lines through within a bounded wait. Setting it again should stop the count; I let it settle first, since a batch may be in flight, then check it stays put. Finally, aborting the held-back task must finish it promptly with no further lines. A small Flood struct handles the abort and bounded wait in its destructor, so a failed expectation leaves no task running against a destroyed page unless the task outlasts that five-second wait.

Elsewhere, the server test that echoes a command longer than a pipe now sees a cut echo plus the notice, so its expectation has to change. The server test suite also needs a case where a flood is held by a full page and server_kill still stops the process and ends the run.